Every so often a station's writing transaction also deletes the day-old commit tokens other stations left behind. Because that delete runs inside the user's own transaction, the save holds locks on other stations' token rows until it commits. If another station holds one of those rows, the save waits on it, and it can even fail and be rerun because of housekeeping that has nothing to do with it. The cleanup should happen after a writing transaction has committed, on its own, and should never wait for a token another station holds. The missing-token-table check should also recognise that failure in the same way as the rest of the data layer.

Today writeCommitToken calls removePreviousToken and then sweepOldTokens, just before it inserts the new token, so both run inside the writing transaction. sweepOldTokens finds the old keys with a read that locks nothing, but then deletes them by key in that same transaction. A successful delete that found fewer than oldTokensAtOnce records its time in sweptInTransaction_. tokensCommitted later copies that into sweptAt_, and begin clears it. So the once-a-day sweep takes part in the user's save. It holds row locks on other stations' tokens until the COMMIT, and it waits under the session's lock timeout for any row another transaction has locked. A lock wait timeout or deadlock there reaches noteIfTransactionEnded and changes the user's transaction.

I mean to take the sweep out of the save altogether. It runs after a writing transaction has committed, as its own statement, outside any save. The DELETE gets SET STATEMENT innodb_lock_wait_timeout=0, so if another station holds one of those rows the delete fails at once instead of waiting. The removal is then simply left for a later time.

I could keep the sweep in the transaction and only shorten the wait. I don't want that, because the locks taken would still be held until the user's commit. Deferring through sweptInTransaction_ also only existed because the outcome depended on the commit. With the sweep running on its own that bookkeeping goes away: sweptAt_ is set directly when there were no keys, or when the delete succeeded and found was below oldTokensAtOnce. sweptInTransaction_ goes from the header, from begin and from tokensCommitted, which is left only updating previousToken_. I also drop the local missingTable constant and test classify(failure.state, failure.nativeCode) == FailureKind::MissingTable, so this check agrees with how the rest of the layer reads server failures.

Several edge cases matter. If the session is serializable, the guard in the SELECT makes the server read no row and answer token 0, so looked stays false and nothing is recorded, as before. If found reaches oldTokensAtOnce, sweptAt_ stays unset and the next committed write carries on with the rest. If the delete fails at once because of another station's lock, sweptAt_ also stays unset and the attempt is repeated later. No transaction is open when the sweep runs, so noteIfTransactionEnded returns early and a failed delete cannot mark a save as aborted. The error still has to be handled quietly by executeOnce, and I should check that it is.

The part not in this file is the call site. The commit path needs to call sweepOldTokens once the COMMIT has succeeded and autocommit is probably back on. That way the DELETE is its own transaction and never runs after a lost commit that is still being settled. I also need to check that the lone DELETE is not run while any save is in progress.

A test should pin down several things. A writing transaction's statements include no delete of old tokens. After a commit, day-old tokens are removed and sweptAt_ is recorded. A row locked by another session makes the delete give up without waiting, and it is tried again on a later commit. A batch of exactly oldTokensAtOnce leaves the sweep due again. A serializable session removes nothing. A missing token table is still treated as an older database.